The checked-pool misuse test also checks that freeing with a size that rounds like the requested one leaves the pool empty. That is a separate property mixed into a death-test case. Keep this test to misuse reports only, and leave the rounding-size check to pooldiff_test.

Today CheckedPoolReportsMisuse loops over its misuse cases with EXPECT_DEATH, matching each against the "kavpool" assertion report. It then builds a kavPool and does three more things. It allocates 512 and frees with 505, allocates 9 and frees with 16, and expects umem() to be zero. That tail is not about misuse at all. It checks that a size which rounds like the request counts as the same size. Its failure would be reported under a test named for misuse reports. The comment above the test already states both properties.

I'm moving that check out. The comment will keep the rounding rule but say that pooldiff_test relies on it, because that test frees with such sizes. pooldiff_test probably covers the same ground through normal use, so I need to confirm it really exercises sizes that round the same and would catch a regression. If it doesn't, I'll add an explicit check there before dropping this one. The death cases stay as they are.